After the File page's preview has shown the many-pages warning, pressing Preview in the desktop's print dialog shows the same warning again, for the same schedule and settings. The dialog's Preview should say only what the File page's preview has not already said. Repeating the warning is noise for the user.

Today SaidMessages::TakeUnsaid forgets what it has said whenever the print choices differ, or whenever the paper differs. Paper is compared through PageGeometry: page_width, page_height, ppi, width and height. Those pixel sizes are rounded from each device's own resolution. The File page's preview and the print dialog's preview can therefore differ by one pixel on the same sheet. Once the dialog's Preview goes through the said-messages path, that one-pixel difference would clear m_said and the warning would repeat. So I compare the paper by PrintSettings' pageWidth and pageHeight instead. The set-up writes these from whole millimetres, so they agree across devices. TakeUnsaid then no longer needs the page, and m_page can go from SaidMessages.

The caller in OnPreparePrinting drops its page argument. The print command also has to mark its printout as a preview when the dialog's Preview runs, giving it the frame's said messages. Otherwise it keeps saying everything, as a print job should. A GUI test should open the real dialog after the File page's preview with many pages and press Preview. It should then check that the warning is still counted once.